Some test sources have drifted from the project's formatting style. A few switch cases are spread over several lines where short single-line cases are allowed. Some trailing comments are not lined up with the ones beside them. Some calls and range-for loops are wrapped differently from how the formatter lays them out. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the about-box test, the switch over Way spreads each case (Ok, Escape, Return, CloseBox) over three lines: the label, the action, and a break. The formatter's settings probably allow short case labels on a single line, so each case collapses to one line with its action and break. In the banner test, the trailing comment after the colours.size() check sits in an earlier column than the comment on the alpha check below it. Aligning the two comments into one column is what the formatter expects for consecutive trailing comments. None of this changes what runs: the same clicks, key presses and expectations stay in place.

The same pass touches another test file. In it, the range-for over Case values is rewrapped. In the same file, the MeasureText call with the split "a\xff" "b" literal is broken across lines, which keeps the literal concatenated. The rule is to rerun the formatter and accept its output rather than hand-editing, so the check stays stable. The proof is that the tests still build and pass exactly as before.